Windows with many upload and download buttons are slow to open, because every button asks the style to build its icon from scratch. The workload editor alone shows 150 of these icons. Each standard icon should be built once per run and reused by every window, so these screens open quickly.

In ConclusionWindow::makeScanControls the upload and download tool buttons get their arrows from style()->standardIcon. IdentityForm, WorkItemBlock, SettingsWindow and ObligationWindow do the same. The style reads and decodes its pictures again for every icon it makes, and we make one icon per button, so a window with a grid of slots pays that cost many times over. I'll add a shared helper, ui::standardIcon, next to the other widget helpers. It keeps a hash from the StandardPixmap value to the QIcon it built from QApplication::style() and hands back the copy it already has. QIcon is implicitly shared, so returning it by value is cheap. I considered a cache per window, but the same handful of arrows repeat across windows, so one cache for the whole program is simpler and covers all of them.

The cache should not be a plain static hash. It would be destroyed after QApplication, and freeing pixmaps at that point probably risks trouble. So the hash lives in a small QObject parented to qApp and held through a QPointer. The pictures then go while the application still exists, and if the helper is called again after a fresh QApplication, it builds a new cache. One catch is that the application style is used in place of the widget's own style(). That is fine as long as no window sets its own style, which I still need to confirm. Every call site has to switch over, and this file needs to include ui/Widgets.h. A test should check that two calls with the same pixmap return icons with the same cacheKey, that the arrow buttons still have non-null icons, and that the cache survives a QApplication being torn down and created again.